When a user switches branch, the local tables are replaced with the new branch's data. Writes that were already in progress can still land in those fresh tables afterwards. A save that read the old branch just before the switch can queue a write into the new branch. A push completion or pull mark from a session that has since ended can also still be committed. The result is old-branch records mixed into the new branch's data, or sync bookkeeping from a dead session. Such writes should be refused whole, and the user should be asked to retry the save.

Right now `enqueueIn` just calls `query::insert` with the companion row. It has no notion of which branch the local tables currently hold. The same is true of `completeAndSettle`, `completeAndTakeNext` and `setLastPulledAt`. Each captures its arguments into a job and runs it on the database worker whenever that job's turn comes. A branch switch wipes and refills the tables. So anything queued before the switch but executed after it writes into the new data as if nothing happened. The cause is that neither the tables nor these jobs carry an identity that could be compared at write time.

I want the tables to record which branch they hold. There is already a precedent in the `data_owner:` rows kept in `sync_meta`, so I'll add a `data_branch:` row the same way. `markBranchIn` deletes any existing `data_branch:*` row and inserts the new one if a branch is given, then marks `sync_meta` changed. It is static and takes the caller's `DbJobContext`, because the branch replacement in the data-owner code has to wipe, record the owner and mark the branch in one transaction. A plain owner `record` passes `std::nullopt` to clear the mark. That code also needs `unfinishedCountIn`, so it can refuse a switch while queued writes are still pending; I'll expose it as a thin wrapper over `countWhere(c, kUnfinished)`.

In `enqueueIn` the check belongs inside the same job as the insert, so nothing can slip between the check and the write. I only check when the entry carries a present, non-null branch id. When a mark row exists and its suffix after the prefix differs, I throw a new `BranchChanged` with a message the user can act on. If there is no mark row at all, I let the write through. I reset the cached prepared statement after reading so it can be reused. A version check at the call sites instead would race with the worker, so that approach is out.

For the sync engine's writes, what matters is the session rather than the branch. The engine already gets a `SessionTicket` from storage, so `completeAndSettle`, `completeAndTakeNext` and `setLastPulledAt` take the ticket the request was sent for and call `asked.require()` first thing inside the job. That throws `SessionEnded` before anything is written. In `completeAndTakeNext` the call goes inside the transaction, so the whole handover rolls back. `setLastPulledAt` gets an `In` variant taking the caller's context, probably so a pull can set its mark together with its other writes. The engine's flush has to pass the ticket through and treat a session-ended error as a normal end of the pass, not as a failure with backoff.

The header needs `BranchChanged` and the session header include, and the doc comments need to say what throws. All callers of the three changed signatures need updating, including the pull in the sync repository. That still needs a check across the project, and so does whoever catches `BranchChanged` in the UI.

Tests should cover several cases. An `enqueueIn` for branch A after the tables are marked for branch B throws and inserts no row. The same-branch case and the no-mark case both insert normally. `markBranchIn` with `std::nullopt` leaves no `data_branch:` row. Each completion or pull-mark call with a stale ticket writes nothing, and for `completeAndTakeNext` the row is neither completed nor taken in flight.